The entry-row test that checks a failing data-scope lookup does not exercise the real scope component. It swaps in a hand-written provider that throws "scope service down". That proves only that the form shows whatever a fake throws, not that a real failure in reading scope conditions is caught and reported instead of listing every warehouse or goods item unrestricted. The test should break the real scope lookup against the test database and check that the actual database error reaches the user in both places. The broken goods-template check in the same test should keep working.

Today the test installs `FailingScope` through `SetDataScopeProviderFactory`. Its `GetScopeCondition` throws `adodb::Error::Provider("scope service down")`, and its other overrides return canned answers. It then presses Return in `TxtBcCkID` and F1+6 in `TxtHH`, restores the factory, and expects two "48 提示:|scope service down" boxes. Only after that does it set a `GoodsSelectSql` naming `no_such_table` and check that a third box mentions it. This ties the test to the provider interface. It also means any change in how the real provider reads its data, or wraps its errors, goes untested. And if something throws between the swap and the restore, the fake factory stays installed for later tests.

I would rather fail the real component itself: its table is missing. Dropping `DataScopeItem` from `db_` makes the genuine `GetScopeCondition` path hit SQLite, so the boxes should read "no such table: DataScopeItem". There is then no factory to restore, and the fake struct and the `adodb/Error.h` and `host/DataScopeProvider.h` includes can go. Dropping a table changes the fixture database, so I need to confirm each test gets a fresh `db_`. That is probably the case given how the fixture is built, but it still needs a look.

Order now matters. Once `DataScopeItem` is gone, entering "0006" in `TxtHH` may consult the scope before it runs `GoodsSelectSql`. The template error could then be masked by the scope error. So I run the broken-template step first, while the scope table still exists. I assert exactly one box that mentions `no_such_table` and check that `TxtHH` still holds "0006". Then I capture `ShownBoxes(ui_)` as `before`. After the drop, I expect `before` plus the two new "no such table: DataScopeItem" boxes. That keeps the check exact without hard-coding the first box's text. The focus assertion, that Return in `TxtBcCkID` still moves to "txtBrCKid", stays as it is. So does the check that nothing is left queued.

The test should pin down three things. The real error text reaches the user once for the warehouse lookup and once for the goods lookup. Focus moves on rather than sticking. No dialog is left waiting. The same cleanup of test plumbing is going on elsewhere, where the fork-and-pipe code moves into a shared helper. This file needs nothing from that.